The trailing comments on the MediaLocation members are padded with extra spaces so they line up in a column. That does not match how the project's formatter is now set up to lay out code. The fields should follow the standard single-space comment style, so that running the formatter leaves this file unchanged and noisy whitespace churn stays out of later reviews.

Today the member declarations in MediaLocation (url, openTarget, filePath, isPlaylist, confined) carry trailing comments aligned by hand-inserted spaces. The other files touched alongside it show the same kind of reflow: braced initialisers lose their inner spaces, and a long lambda argument is rewrapped. That points to a formatter configuration change, probably one that stops aligning trailing comments and puts one space before the //. This struct is one of the spots that would differ after reformatting.

I only collapse the padding to a single space before each comment. The types, default values (Kind::Refused, false), comment wording and the isLocal method stay exactly as they are, so behaviour cannot change. Hand-editing the alignment differently would just be undone by the next formatter run, so matching its output is the only stable choice. No test needs to change. The useful check is that the formatter reports no diff and that the build still compiles.